The simulation takes the game's rules as a mutable object tied to the data archive. That lets a replay check overwrite the caller's difficulty and makes the rules hash read archive entries by path. The simulation should read the rules without being able to change them, and a replay check should leave the caller's settings as they were.

ComputerColony's constructor takes a mutable GameParams& and passes it to Colony. World, LifeSource and HardComputerColony do the same, and World::params() hands out a mutable reference. The only writer I know of is checkReplay, which assigns params.m_difficult from the replay and so changes the caller's object. rulesHash, for its part, opens dat/param.txt and the two sprite files through m_archive. I want a value type, GameRules, that carries the rule files' bytes in m_rule_files, and I want every simulation class to hold a const reference to it.

In this file I swap the include for config/GameRules.h and change the constructor to take const GameRules&, reflowing the line. Colony's constructor probably has to accept a const reference too, which needs a look. checkReplay copies the rules and sets the recorded difficulty on the copy. A test should confirm that the caller's m_difficult is unchanged after a replay check. It should also confirm that the rules hash depends on each file's bytes and on its size.